Two test suites each carry their own copy of the helper that converts a copy of an archive and returns the table the core writes. The copies already differ in small ways, so the suites could end up comparing against different references. The core-table reference should live in one shared place.

In this test file, CoreTable copies the archive into a TempDir as copy.bin, runs flowarc::ArchiveConverter::ConvertArchive with a RecordingView, and reads back copy.txt. The CLI test suite has a near-identical version. That one wraps both paths in test::PathOf before copy_file, and it builds the converter before the view. The two have started to drift, and the next change to how the core table is produced would have to be made twice.

I am moving one definition into the shared test helpers, next to MakeArchive and TableLines, with a declaration in the header. Both suites then pull it in with a using declaration, as they already do for FrameBytes and ReadFileBytes. The shared version calls copy_file on the plain strings, not through PathOf. I should check that this still behaves the same for any paths the CLI tests pass, for example paths with non-ASCII characters. The existing comparisons against CoreTable in both suites should pass without being edited.